`FileMapping::open` and `FileMapping::load` each carry their own copy of the same preamble. Each opens the path without blocking, so a FIFO does not wait for a writer, and each accepts the file only when it is a regular, non-empty file. Because the two copies are separate, a fix in one can drift from the other. I want a single definition of "open this path and accept it only if it is a non-empty regular file, and report its length", shared by both. Their outward behaviour must stay the same.

Today `open` and `load` both call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `open` adds `O_RDWR` or `O_RDONLY` depending on `writable`; `load` always uses `O_RDONLY`. Each then runs `fstat` and rejects the file, closing the descriptor, unless `S_ISREG` holds and `st_size` is greater than zero. Finally each casts the size to `size_t`. The only thing that differs between the two is the access mode, so the check is a plain duplicate. Only `open` explains why the flag is non-blocking.

I will move this into a file-local helper in an anonymous namespace. It takes the path and the access flags, and returns the descriptor or -1, with the length written to a `size_t&`. I leave the access mode to the caller rather than passing a `writable` bool, because `load` only ever reads, and raw flags keep the helper honest about what it opens. The explanation about FIFOs moves onto the helper, since it now covers both callers.

Each caller still owns everything after that point. In `open`, `span` can shrink `size`, and the early exit on a zero size stays where it is. In `load`, the anonymous private buffer and its own cleanup are unchanged. `size` becomes a mutable local initialized to 0 in both callers. In `load` it was `const` before; it is only ever read there afterwards.

The edge cases must behave exactly as before. A missing path, a directory, a FIFO and an empty regular file should each make both `open` and `load` return false without leaking a descriptor or hanging. A non-empty regular file should still map in full. Existing tests of those cases, if there are any, should keep passing; it is worth checking that FIFO and empty-file cases are covered for `load` as well as `open`.